When the demo data generator grows the invoice set, the sales invoices it writes directly do not get the records that saving an invoice normally creates, such as the Verifactu registration when that mode is on. Generated invoices should end up with the same records as invoices saved the usual way.

growInvoices builds invoices with its own writer: it calls writer.write for each one and every 5000 rows updates FACTURA_A and may commit. It never goes through the dataset save path. So anything hooked onto saveNumbering(), like the Verifactu `written` hook installed by installVerifactuHooks, never runs for these invoices. Demo companies in Verifactu mode then hold invoices with no registration. I don't want to make this code depend on Verifactu directly. Instead I'll add an optional callback to SaveNumbering, invoiceWritten(fb::Connection&, int ventaId). That needs a forward declaration of fb::Connection in that header.

In the loop, right after each write, I call the callback only if it is set. It runs on the same connection, inside the transaction that is open, so its records commit with the invoice batch. The Verifactu side registers the callback and checks modoVerifactu(c) before calling registraFactura. growInvoices also needs to include data/Catalog.h. A test should generate invoices in Verifactu mode and check that every new invoice has exactly one registration. It should also check that nothing is registered when the mode is off or no hook is installed.